When a connection attempt fails, the host hears only a prose sentence such as "127.0.0.1:12543: Connection refused", and the error number behind it is lost. The journal should keep the system's errno as well. The worker-thread test should still check the exact text the host receives.

At present, AFailedConnectionTellsTheHostWhy expects the host's ConnectFailures to hold exactly "127.0.0.1:<port>: Connection refused", written out by hand. The socket layer now reports a Failure that carries the errno, and OnConnectFailed takes that Failure instead of a string. Describe() renders it as the address, then the system's message, then the number, as in "Connection refused (errno 111)". The test host probably records Describe(), so the old literal no longer matches. I still need to check how the shared test support turns a Failure into the recorded string.

I could hard-code "(errno 111)" here as the socket test does, but 111 and the message wording are Linux-specific. This test is about the worker forwarding the cause, not about errno values. So I build the expectation from ErrnoText(ECONNREFUSED), pulling in cerrno and common/failure.h. That keeps the test tied to whatever Describe appends for that errno. The test should pin three things: the host hears exactly one failure, it names the address and port followed by that errno's text, and Logs still holds only kT8TextConnecting.